TuneModel currently lets any code replace its backend or overwrite its memory figures, agent list, result line, removal message and scan flag directly. Those state changes belong to the model itself. Production code should no longer be able to do this, while the tests that rely on it keep working.

Right now TuneModel has public setBackend, setMemory, setAgents, setLastOutput, setRemovalMessage and setHasScanned. The screens or any other client could therefore bypass the model's own flow, for example by swapping the backend halfway through a removal. In practice only tests call these to arrange state. I want the setters private and reached only through a friend struct, TuneModelTestAccess, that lives in a test-support header. Deleting the setters isn't an option because the model writes this state itself. A protected interface with a test subclass won't work either, since the tests drive the instance owned by the app's modules. The same pattern is probably already used, or being added, for MaintenanceModel and AppModel.

setSelected stays public because views call it. Every test caller has to switch to the access struct. In this file that is the backend swap in the test where an entry is swapped after listing. The TuneView tests need the same change. The existing tests are the check here: they should compile and behave exactly as before. Any call to a private setter from non-test code should now fail to build.